Apps have no menu commands today. There is no way to set a window's menu bar, pop up a context menu, trigger standard menu actions or show an About box. Menus need to be reachable through the command layer, the same way trays, images and webviews are.

make_core_groups builds the core plugin groups in order. The order runs app, resources, image, tray and webview, and no menu group is among them. The menu command group and its header probably exist by now. So do the platform hooks: set_menu_bar, popup_menu, perform_menu_action and show_about on NativeWindow. But nothing registers the group, so none of its commands can be dispatched. The fix is to include the menu group header and push menu::make_group() into the list. I put it after image and before tray, because a tray may want to attach a menu.

Elsewhere, AppState gets menu event hooks, and pre_exit_cleanup clears menus_ so menus are dropped at exit. The fake window records the menu bar, the menu actions and the About title. A test should register the core groups and call a menu command on a fake window. It should then check menu_bar, menu_actions or about_title on the record.